Several parts of the BMP picture code each read the raw header bytes themselves: the colour conversion, the decode-cost estimate, the pixel locator and the structure check. Each uses its own offsets and size checks, so they can disagree about one file. They should all work from the same reading of the header.

Today `BmpColourTransform` takes only the file bytes. It checks for "BM", reads the info header size at offset 14 and accepts only V4 or V5 sizes. It then pulls bV5CSType, the endpoints, the gamma values and the profile offset and size with a local `U32At`. `BmpCost` repeats a subset of that reading with its own byte thresholds. So the estimate and the actual conversion can disagree on whether a file is tagged. Rather than share the offset constants, I'd parse once with `ReadBmpHeader`. I'd then pass the resulting header, plus the bytes, into `BmpColourTransform`, `LocateBgrPixels` and `CheckBmpStructure`. `BmpColourTransform` switches on `ColourSpace()` and uses named fields such as `bV5Endpoints`, `bV5Gamma`, `bV5ProfileData` and `bV5ProfileSize`.

The embedded profile still counts its offset from the start of the info header, so I add `kBmpFileHeaderSize`. The bounds check against the file's bytes stays in 64-bit arithmetic. I also need to confirm that `ColourSpace()` reports sRGB for old headers and for a profile linked from another file, as the removed checks did. Every caller has to read the header first. Tests should cover calibrated conversion, the profile offset base, a profile that runs past the end giving null, and agreement between `BmpCost` and the transform on what counts as tagged.